Evaluating a trial slip surface is too slow when it has many slices. Part of the cost is the water forces on the slice boundaries used by the rigorous methods. This work should grow only linearly with the number of boundaries. The forces must stay exactly the same as they are now.

SideWaterForces goes through the slice boundaries j = 1..n-1 at x = slices[j].XLeft. It already walks the surface segment index `seg` forward as x increases. For the grid interval, though, each boundary starts again with model.IntervalOf(x), which is probably a search over all the intervals. Since the boundaries come in ascending x, I can keep a running `interval` index and advance it while interval + 1 < IntervalCount() and !(x < Interval(interval).X1). This picks the first interval whose right edge is strictly past x and clamps to the last one. I will also read the surface through a cached data pointer and point count in that walk. This fits with the other speed work on the per-slice arrays.

The risk is in the boundary cases. A boundary that lands exactly on an X1, or an x left of the first interval or right of the last, must give the same interval that IntervalOf gives. I still need to check its tie and clamping rules. The walk also assumes the intervals are ordered by X1. A test should compare the resulting U against the old per-boundary lookup, using surfaces whose boundaries sit exactly on interval edges and extend outside the grid.